Running `unregister` from one installation removes the product's registration even when the shared product key points at a different installation's module. That tears out another installation's working setup. When the registered server path names another module, unregister should refuse, report which module is registered, and leave every registry entry untouched.

Today `Unregister` goes straight to `ProviderKey` and then tears down the provider entries. It never looks at what the product key's "SCCServerPath" currently names. The product key is shared by every installation of the product, so a second install that registered itself after ours loses its registration when ours unregisters. Before anything else, I read the server path with `registry_->QueryString` into a buffer of `kServerPathBuffer` and compare it with `installer_.ModulePath()`. If the read succeeds and the paths differ, I `Fail` with a message that names the registered path and says it is left as it is. If the read fails, say because the value is missing, I fall through to the existing behaviour. That keeps a partial or absent registration cleanable.

On Windows, a plain string compare would wrongly treat the same file as foreign, so I normalise forward slashes to backslashes and use `SamePathIgnoringCase`. Elsewhere the compare stays exact. The test should register, overwrite the server path with another module's path, and run unregister. It should check for exit 1, the message containing the other path, and the server path, provider root value and installed-providers entry all surviving.